The `recover` command currently treats every saved file as either fine or failed. A file that was written but contains sectors the disk could not read is reported as recovered, and it gets exit code 0. Stopping with Ctrl-C or SIGTERM is also unclear. A scan interrupted part way still goes on to save files, and the exit code does not say the user stopped the run.

Scripts and users need a few things. They need to see which files are incomplete and by how many bytes. They need failures on stderr. They need distinct exit codes for partial results and for a stop. A damaged scan-result file that lists a number twice must not overwrite a file.

Today `RunRecover` fills the tables, either by scanning through `RunScan` or by loading a scan-result file. It then ticks the chosen rows, runs `TPstRebuild`, and prints. The exit logic is coarse. Anything other than `RebuildEnd::Finished` goes to `Fail`, and so does zero written files. Otherwise the result is `kExitFound` whenever one file was written. `PrintSavedText` asks the filesystem for each file's size and writes failures to stdout beside the successes. Nothing tells the user that a written file has zero-filled holes where the source could not be read. Stop handling is also weak. SIGINT is wired only around the scan itself through the `InterruptToStop` helper in the scan runner, so Ctrl-C during saving, or SIGTERM at any time, does nothing useful.

The root problem is that the pieces below this file already know more than the CLI reports. The scan produces a `ScanOutcome` with `stopped` and the unreadable ranges, and each `SavedFile` probably carries `bytes`, `unreadable_bytes` and a `whole()` predicate. I'll create one `StopOnSignals` near the top of `RunRecover`, and hand its flag both to `RunScan` and to the rebuild through `RebuildParams`. That way one Ctrl-C or SIGTERM stops whichever phase is running. This replaces the local signal wiring in the scan runner, which now takes the flag as a parameter. `FillTables` then returns an `optional<ScanOutcome>`: set after a scan, empty after a load. I chose that over a bare bool so `WriteSavedJson` can pass the outcome to `WriteScanJson`, which adds "stopped" and "unreadable" only when there was a scan.

If the scan was stopped, I return `kExitStopped` before ticking anything. The user asked to stop, and saving a partial set without asking would be surprising. The exit decision moves into `RecoverExit`:
- `Stopped` maps to 130.
- Source failure and too-little-space still map to `Fail`.
- No files maps to `kExitNothing`.
- Otherwise the result is `kExitFound` only if every file is whole, and `kExitPartial` if any is incomplete or unwritten.

This drops the old "no file written" error. A run where everything failed becomes partial (3) rather than 2, which matches the new exit-code comment that 2 is for errors before any work starts.

For text output, I'll read the size from `f.bytes` instead of calling `file_size`. Failures go only to stderr. Incomplete files are marked "不完整" on stdout and repeated on stderr, so a script reading stdout sees results and a human watching stderr sees the problems. A summary line counts whole, partial and failed files and gives the total unreadable bytes. The JSON "saved" entries gain "bytes" and "unreadable_bytes".

`TickSelected` has an edge case. A damaged scan-result file can list the same 编号 twice. Both rows get ticked, and the second overwrites the first's output. I'll track the numbers already taken with a `taken` set so only the first row with a given number is checked. This applies whether or not a selection was given. The `insert` sits after the selection test, so numbers that were not chosen don't occupy the set. `unseen` is still erased for every row, so the "not listed" error is unchanged.

Tests should check several things:
- Duplicate numbers in a loaded file tick once, and the first row wins.
- A stopped scan exits 130 with nothing written.
- Setting the flag during the rebuild exits 130.
- A file with unreadable bytes gives exit 3, a "不完整" line, and the stderr note.
- JSON includes the new per-file fields, and includes the outcome keys only after a scan, not after `--load`.
- An all-whole run still exits 0.